A first run writes its config.xml with the default-config tool (scripts/run uses it), and that file is meant to hold every built-in setting. Nothing checks that an agent started from that file runs cleanly. If an attribute is missing or misspelled, the start falls back and logs an error or warning, and a new user sees alarming records on day one. I want to be sure that the first run's configuration starts the agent with no error or warning record in either the agent log or the host log, and that the management server answers.

The agent tests so far write small hand-made configurations, for example a bad one that must stop the start and bind nothing. None of them runs the real tool that produces the first-run config.xml. So I call that tool through std::system, which needs cstdlib. I run it with QUILLMARK_APPDATA pointed at the parent of the host's data folder, inside a scope so the variable does not leak. The tool's path comes from QM_DEFAULT_CONFIG_PATH, and its exit status must be 0.

The generated file binds 0.0.0.0 and the fixed ports 2258, 2260 and 12348. The test must not clash with a real agent on the machine, so I rewrite BindIp to 127.0.0.1 and the three ports to the fixture's udpPort_, syncPort_ and rpcPort_. I search for each attribute with a leading space. Without it, searching for Port="2258" could also hit the tail of another attribute such as SyncPort. I assert that each one is found exactly as written, so the test also fails if the tool stops emitting one of them. Every other attribute stays untouched, which is the point of the test.

I can't wait for a start record the way startAgent does. At the built-in level, which is warning, the start writes nothing below that level, so there is nothing to wait for. Instead I poll the RPC port with GetSSOVersion, up to 500 tries with 20 ms between them, and treat a successful answer as "started". Then I stop the host and check that both agentLog() and log() contain neither TAG_ERROR nor TAG_WARNING, printing the log on failure. Checking after the stop also catches records written during shutdown. If the start currently does warn about this file, the fix belongs in the tool or in the start's defaults, and this test will show which attribute is involved.